When the skin's pictures cannot be used at start-up, the client should stop cleanly after its warnings and exit with a nonzero code. A generic error box should not appear on top of them. Today Run always returns 0, so scripts and launchers cannot tell that start-up failed. The process should report the skin failure's own exit code.

Run currently wraps Start() and the event loop in a try block. It shows an Exception's Message() in a message box, handles std::exception too, then restores the UI hooks, stops the dispatcher and always returns 0. Start-up is about to create the image store and the picture caches among the singletons. When the skin's pictures are missing, CreateSingletons throws ESkinFatal after the warnings have already been shown. If that falls into the generic Exception handler, the user gets a second, empty or redundant error box, and the exit code is still 0.

I'll add a catch for ESkinFatal ahead of the Exception handler, since it probably derives from Exception and order matters. It shows nothing and records e.ExitCode() in a local exitCode that starts at 0. The rest of the teardown after the try block stays untouched, so hooks and the dispatcher are still cleaned up before Run returns exitCode. I also include ImageStore.h here. A test should pin down that an ESkinFatal from Start makes Run return its code with no extra message, while other exceptions still show their message and return 0.